In the tagharvest path test that checks every marker is listed at its place, the argument setup is hard to follow. The single-threshold setting has no explanation, and the scratch work directory is prepared far from where it is used. Readers should see why repeats is 1 and when the work dir is needed.

Right now the test loop creates the TempDir and calls prepareWorkDir before it builds HarvestArgs. It then sets projection and cameraImages, and only after those does it set count, repeats and adaptive. Nothing in the test says that repeats = 1 means a single global threshold, under which the dark side of the board is lost. That fact is what makes the adaptive case matter, since `reduced` and the later expectations are probably keyed on it. So I am grouping the mode knobs (count, repeats, adaptive) first and commenting the repeats line.

Next I move the TempDir and the prepareWorkDir call down so they sit just before runProgram, which is the only other place work.path() is used. Behaviour stays the same: the args do not depend on the work dir, and args.list() plus the inserted "--subpixel" come out identical. Because the test's assertions do not change, there is nothing new for it to pin down.